The user guide window and the update window that is now being wired in should look and behave the same way. Both should have the same frame, close button and first-use placement. Today the guide window's styling is written inline in the main app loop, so no other window can share it.

At present step_user_guide sits in the main update file. It builds the "###user-guide" title, places the window at 200,100 and sizes it 830 by 560, both only on first use. It also pushes the window background, border colour, padding, rounding and border size, then opens the window with a close button, no collapsing and no saved settings. The update window, step_update_window, now runs right before it. It will need exactly this frame, so copying the push/pop block a second time would invite drift and unbalanced style stacks.

I move step_user_guide next to the other guide UI code and describe the window with a ui::FloatingWindow. That carries the title, id, position, a flag and the size. ui::begin_floating_window and ui::end_floating_window do the framing. end must run even when begin returns false, just as ImGui::End did before. When the user clicks close, guide_page is still reset. A check should confirm the style stack stays balanced, and that closing the guide clears guide_page.